The clock in the overlay is read back character by character, but nothing checks that its colon separators actually look like colons. A smeared or merged separator could still pass. On every window shape, each colon should show as two separate dots.

Today the test reads the clock row with ReadGlyphs at unitsWide - 275, row 2, and compares the text with c.clock. It then reads the fps text and checks that the clock row is dark to its left. Glyph matching probably picks the closest known character. A separator drawn as a single blob or a bar could then still come back as ':', so the string check does not prove that the two dots stay apart after scaling to each window shape.

Comparing the separator against an exact pixel template would be brittle across shapes. I'd rather count lit runs. For separators at indices 2 and 5, I take the column about 20 units into the cell, at kGlyphAdvance times the index, rounded. I walk y from 2 up to 41, mapped through 599 - y as the other reads are. I treat UnitLum above 128 as lit, count each off-to-on edge, and expect exactly 2. I still need to check that the 20-unit offset lands near the middle of the dots for the advance in use. I also need to check that the y span covers the whole glyph height without picking up a neighbouring row. The failure message should name the separator index and the clock string so a bad shape is easy to find.